The per-column cell text cache in the query layer currently also measures pixel widths. It needs a font at construction and holds font metrics, so any query code that only wants formatted texts, such as a batch run with no window, still has to supply fonts. Formatting should be a pure query-layer job, taking just a column count, with width tracking kept on the GUI side. Texts and widest widths must still equal formatting and measuring every cell. The public methods should also follow the lowerCamelCase naming used in the rest of the code.

Today CellTexts is built from a QFont and a column count. It keeps a QFontMetrics and a QFontMetricsF, plus a table of per-character advances for code units below kBoundedChars (0x0250). Of formats a value through TextOf and then calls TrackIn. Track lets a caller feed in a header text, and WidestPixels reports a column's widest text. TrackIn skips a text equal to the column's last one. It also skips when WidthBound, which is the per-character advances plus kRoundingRoom and kKerningRoomPerChar each, cannot exceed the widest width already measured. Otherwise it measures with horizontalAdvance.

That mixes two jobs in a query-layer class. Formatting a distinct number once per column, keyed by its bit pattern in separate integer and fraction slots, needs no font at all. The width half drags QFont into the query layer, so a headless path that runs a saved query and exports rows has to build fonts only to get texts. I could have made the font optional or skipped tracking when no font is given, but that leaves dead state and a branch in every call. Splitting is cleaner. CellTexts keeps only the numbers cache and takes just a column count. A separate GUI-side class owns the metrics, the advance table, lastText, the bound check and the widest value, with track and widestPixels. Callers then call of and pass the result to track.

The formatting rules must not move. Non-numeric types still go straight to toText. Whole numbers at or beyond kExactWholeLimit still bypass the cache, because their doubles are not exact keys. A whole 2 and a fractional 2.0 stay in different slots. The width logic should move over unchanged, including the -1 return for characters at or above 0x0250, which forces a real measurement. The constructor still uses std::max, so I will include <algorithm> directly rather than rely on a transitive include.

Every caller of Of, Track and WidestPixels has to change. That includes the grid filling code and the tests, which must now hold both objects and track each text they get back. While touching this I will rename the methods and the anonymous-namespace helper to lowerCamelCase (of, numberSlot), matching the other renames going on.

Tests should pin down the points the split could break. For every value in both orders, of must equal toText, and the tracked widest must equal measuring every text. Each column keeps its own widest, a tracked header counts toward it, and an untouched column reports 0. In one column, 2.5, integer 2 and double 2.0 must keep distinct texts.